The animated character view keeps ticking its pose whenever animation is on and motion isn't reduced, even when nobody can see it. That happens when the view is hidden, when a parent is hidden (for example a page under another), or when the window itself is hidden or minimised. This keeps the window drawing frames for nothing. The avatar should pause while unseen and resume where it stopped once shown again. Switching mood while hidden should not start it ticking.

Today CharacterView drives the pose through its FrameTicker. syncTicker starts or stops it from whether the view is animating, and moodChange stops it, zeroes _time and starts it again. Nothing looks at visibility, so a hidden hero or a minimised window keeps getting frames. I want one helper that compares "shown" (isVisible(), a window, and that window visible) with the ticker state. It pauses a running ticker when the view isn't shown and resumes a paused one when it is. Using pause rather than stop means no time accrues while hidden and the pose continues from where it was. isAnimating stays the same, so "wants to animate" and "is ticking" are separate ideas. I'll expose the latter as isTicking for tests.

The helper has to run after syncTicker and after moodChange restarts the ticker, since both can start it while hidden. It also has to run on ItemVisibleHasChanged, which probably covers parents hiding since effective visibility propagates, and on ItemSceneChange. For the window I keep a connection to QWindow::visibleChanged and rewire it on each scene change. The test should check several things. Hiding the view or its parent stops ticking while isAnimating stays true, and time doesn't go backwards. Hiding the window pauses it, and a mood change while the window is hidden doesn't resume it. Turning animate off and then on while the view is hidden leaves it idle until the view is shown again.